Launching a child process reports failure as a bare string, and a timed wait's result can be silently dropped. Launch and wait outcomes should be explicit and checked. This test fixture, which starts an SMC simulator and stops it in teardown, must follow that and notice when the simulator fails to exit.

In this fixture's setup, `simulator_->run()` is compared against the empty string, since `Process::run()` returns text that is empty on success. In teardown, `simulator_->waitUntilExit(5.0)` is called and its bool is thrown away. `Process::run()` now returns a `Foundation::Result<void>` instead of a string, and `waitUntilExit(double)` becomes `[[nodiscard]]`. So the string comparison here no longer fits the type, and the bare wait call would draw a warning.

For the launch, I compare `run().error()` with the empty string, not just `ok()`. That way a failed assertion still prints the launch reason. It probably relies on `error()` giving empty text on success, as the other updated tests suggest. For the teardown, I could discard the result with a cast, as the private bus destructor does. But in a test, a simulator that ignores SIGTERM for 5 seconds is worth reporting, so I wrap the wait in `EXPECT_TRUE`. I use EXPECT rather than ASSERT because teardown should keep running after it.